A download that keeps trickling in, just fast enough never to trip the stall rule, is never given up. The download dialog can sit open for many minutes, with nothing the user can do but cancel. Each transfer should have an overall time limit counted from the request. When the limit comes, the dialog should close by itself, without an error box and without enabling Install, and answer as a time-out. Any partial file should be deleted.

Two related fixes are wanted:

- Where the platform's abort does nothing, Cancel should end the worker after a short grace, not after a whole stall window.
- The error text should name the disk-full and file-too-large codes that the size bounds report.

Today a transfer ends in only a few ways: it completes, it stalls for a full stall window, it exceeds its byte bounds, or the user cancels. A body that arrives a kilobyte at a time every hundred milliseconds is never silent for a window, so the stall rule never fires, and a megabyte of it takes minutes. The dialog's only other way out is its answer time-out. In the new test that time-out is ten minutes, far too late. What is missing is a wall-clock limit on the transfer itself, counted from the request whatever still arrives.

I plan to put the limit on the transfer limits (`CTransferLimits`) as a millisecond field, so the dialog and the transfer share one notion of it. The alternative is a timer in the dialog, but that would not delete the partial file or end the worker cleanly. It would also leave silent installers, which have no dialog, unbounded. The transfer gives up with its own result code, `kTransferTimeLimit`. That code must stay distinct from `E_ABORT` and from the connection-timeout code the stall rule returns, so the dialog can tell "time ran out" apart from both. On that code the dialog should end with `IDTIMEOUT` and show no report box, because running out of time is not a failure to explain to the user. The update is probably just postponed.

The awkward case is a platform whose abort does nothing. If nothing more arrives, no callback runs in which to refuse the data, and the caller would wait out the stall window. I plan to introduce a short stop grace, `kStopGrace`, and apply it both after a time limit and after a user's cancel. The cancel test's bound therefore changes from twice the old three-second window to twice the grace. The transfer-level test with a ten-minute stall window pins down that the give-up does not wait for the window. It checks that the HTTP status is still zero, so the transfer was given up rather than ended by the server.

Separately, the byte bounds probably report `ERROR_DISK_FULL` and `ERROR_FILE_TOO_LARGE` when a body outgrows them. `DownloadErrorText` should name those two codes after the hex line so the report says why the download stopped. The existing case for `ERROR_DISK_FULL` expects plain hex, so it has to change. I still want a case from the same Win32 family that stays unnamed, so I keep one with `ERROR_HANDLE_DISK_FULL`, which maps to 80070027h.

The dialog test for the new limit should check several things:

- The window goes away within a generous pump bound, far below the answer time-out.
- No rescue is needed and no box appears after driving.
- Install never becomes enabled.
- The result is `IDTIMEOUT`, `m_hr` equals the time-limit code, and the worker has ended.
- The partial file no longer exists.

Cleanup of any remaining download files stays in the test regardless of the outcome.

Beyond this file, the transfer tests need the new limit cases, including a quick body that still completes whole under the same limit. The whole-run test should show that trickled manifests and installers do not hold the run and that a silent installer's failed download still records the check. That run needs a shortened limit in its test build. I still need to check where the default limit is set and whether the short-waits updater build overrides it.